Several sources, including the field tests, no longer match the project's formatter style. In the test about a missing help file, two statements are wrapped differently from what the formatter produces, and one assertion line runs past the column limit. The formatting check flags this noise and hides real changes in reviews. The code should be reformatted to the house style, with no change in behaviour.

The test MissingHelpFileIsToldByF1AndTheHelpMenu builds the expected message by picking the Chinese or English prefix with chinese() and appending h->HelpPath. Right now that expression is broken before the trailing + h->HelpPath, which the formatter does not do. The formatter would rather break after the = and keep the whole expression on one continuation line. The caption assertion puts fakes_.dialogs.boxes[0].caption and the whole ternary on one overlong line. I only rewrap these. The strings, the chinese() checks, the expected MB_ICONSTOP flag and the beep vector all stay as they are, so the test asserts exactly what it did before.

I could hand-tune the wrapping differently, but the aim is for a formatter run to be a no-op. So I take the layout the formatter emits rather than one that looks nicer to me. The same pass also touches other files: a switch in the help-file test gets one statement per line, the multi-line help click handlers in TChiForm are collapsed onto one line each, and a language table and an if/else chain in a generator are rewrapped. Those are all whitespace only too. No test result should change. The check that matters is that the formatter reports nothing left to fix.